When the sampled moment-rate spectrum misses the closed form by more than 1 % even at 0 Hz, the console line for the agreement band prints a bare zero frequency. That reads as if agreement holds up to 0 Hz. The report should say plainly that no frequency agrees at all.

At present, rupture_console_lines prints f.band_hz through number() with no condition. I'm probably right that band_hz comes out as 0 when not even the first bin is within 1 %, though that still needs a look where it is computed. A 0 Hz bin compares the samples' sum against the moment. So if that sum is already off by 1 % or more, no bin qualifies, and "up to (Hz) = 0" hides the failure. I could change how band_hz is computed, for instance to a sentinel or an optional. That would touch every consumer of RuptureFigures, though, while the problem is only how the number is worded. So I'm keeping the value as it is and branching at print time. A positive band_hz prints as before, and anything else prints "none, not even at 0 Hz". A short comment says what that case means.

The condition is strictly greater than 0.0, so a negative band_hz would also print the text. That seems fine. The closed-form spectrum's new block stepping is separate work and doesn't affect this line. A test should build figures with band_hz of 0 and check for the "none" text, then use a positive value and check that the number still appears.